The benchmark header comment says what settings the Python peer runs with, but it no longer says how our store differs. During a large save our store now uses a bigger page cache and checkpoints after the commit. Readers comparing timings need both differences stated so the comparison stays honest.

The header comment of this benchmark describes the conditions of the comparison. Both sides use the same schema, WAL, synchronous = FULL, one transaction and bound parameters. The peer then runs with SQLite's defaults, a 2 MB page cache and the automatic checkpoint within its commit. The comment stops there. A reader would assume our store matches the peer on those two points, but it does not. For the length of a large save it raises its page cache to as much as the save needs, capped at 64 MB, and it checkpoints after the commit rather than inside it.

I am extending the existing sentence rather than adding a separate caveat. That keeps the peer's defaults and our departures side by side in one place. The checkpoint detail already gets a longer explanation further down, so I only point to it with "below". The other benchmark's header gets a matching sentence, so both state the 64 MB against 2 MB asymmetry the same way. There is no behaviour to test here. I should still check that 64 MB matches the store's actual cap.